Reading a time window of the programme guide for the grid is slower than it should be. Each cell needs the channel, start, stop, offset and title, and today the lookup still reaches into the programmes table for each row. Reading a window should be served entirely from the index. Guides saved in the old layout should be treated as missing so they get rebuilt.

In Writer::commit the index programmes_by_time is built on programmes(channel, start) before the UPDATE that fills in missing stop times by finding the next start on the same channel. That order must stay, because the UPDATE depends on the index. But a grid window query selects stop, offset and title too. With only (channel, start) in the index, SQLite finds rows by the index and then goes to the table for each of them. I am widening the index to (channel, start, stop, offset, title) so it covers the cell query. That is cheaper than adding a second index or changing the table layout. The stop column is indexed before the UPDATE fills it, which is fine: SQLite keeps the index in step. It does mean each updated row also rewrites its index entry, so the commit costs a little more.

Existing files still carry the narrower index, and an older file is treated as no guide based on formatVersion. I am raising it from 1 to 2, which means old files are simply reimported. I still need to check that the window query actually selects only these columns. A test should confirm that EXPLAIN QUERY PLAN for a window read reports a covering index, and that a file written at version 1 is rejected.